The test that checks no remote requests escape the viewer only proves it heard nothing. That passes just as well if the listener is never wired to the web engine at all. The test needs a positive control showing the listener really sees engine traffic, so its silence means something.

Today the test fixture shows the form, waits for it to be exposed, sets the memory limit and checks that `dialogs_->messages` is empty. Elsewhere the suite presumably asserts that the listener saw no request to a remote host. A negative assertion like that is only meaningful if the listener is actually in the path of Qt WebEngine's network traffic. If the proxy setup silently failed, every "no remote requests" check would still pass. So I want a positive control in this setup slot: some engine traffic that must reach the listener.

I'll use a plain `QWebEnginePage`, separate from the viewer's page, so the probe can't be blocked by whatever request filtering the viewer applies. It loads an http URL on a remote host with a recognisable path. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for `listener->Requests()` to contain that host and path, because the engine loads asynchronously. I'm allowing a generous 20000 ms since engine startup can be slow on CI. This needs the `QWebEnginePage` include. The page is a local object, so it is destroyed when this function returns.